With the non-classic lift, every travel move searches eight collections for obstacles, one per kind plus a separate store of lines the others leave out. That costs a search per collection on every travel. The lift should search every drawn line once, for all kinds, and give the same lift decisions.

Right now collectLineLeftOut files a draw's line in layerFirstLines only when its own collection will not keep it as drawn. That is, it skips the line unless the draw is beginning, the run does not go on at the same Z and tool, or the kind's last vertex is not the draw's start. The lift then has to search the seven kind collections and layerFirstLines one by one and take the largest lift. Because the kind collections are also used as the rewrites and the classic lift read them, they can't simply be merged.

Instead I'll file every line, from where its draw began, in one layerAllLines collection, still skipping prime pillars, and search only that. The new collectLine no longer needs beginDraw or the goes-on check. It just appends. findObstacles then makes a single search call with a window it can reuse, so findClosestWithinHeightGather needs a window parameter and an any-order walk. The classic lift path stays as it is.

This stores more vertices, because lines that are kept already are now stored twice, so the store limit could be hit sooner. A test should check that lift amounts and the closest and furthest lambdas match the old multi-collection search on mixed-kind prints. That includes tool changes and prime pillars.